Creating a render target or capturing the frame texture currently records that texture in the bind cache as bound on the active unit, and when that unit is 8 or higher it records it in slot 0 instead. The cache should stop making that claim and mark the unit as not known. Any texture-scale query on such a unit must then return the neutral 1.0 scale rather than read a texture record.

Today CreateRenderTarget and CaptureFrameTexture write the new texture straight into rs.BoundTextures, using the active unit if it is below 8 and slot 0 otherwise. For a high unit that records a binding on a unit that was never touched. Rather than fix the index, I switch both sites to InvalidateTextureUnit(rs.dwActiveUnit). After that the cache admits it does not know what the unit holds, and the next real bind goes to GL instead of being skipped. This is easier to trust than working out the exact binding at each creation path.

An invalidated slot probably holds the HTEX_UNKNOWN sentinel. TexScale only checks for null and would read fUScale and fVScale from the sentinel as if it were a real record. So TexScale has to treat both null and HTEX_UNKNOWN as "no scale" and return 1.0 for each axis. Other code that reads BoundTextures and dereferences the entry, such as the unit-0 scale helper below TexScale, probably needs the same check, and I still have to look for it. A test should pin down three things. A unit invalidated after render-target creation reports 1.0/1.0. A null unit reports 1.0/1.0. A texture bound normally still reports its own fUScale and fVScale, for example the frame texture's sh/th ratio.